Many parameterized test suites spell out the same inline lambda to turn each row's name field into the test name, and at least one spells it slightly differently from the rest. I want every suite that names its cases from a row's name field to use one shared, reusable way of doing that. Then the naming rule lives in one place and new suites stay consistent.

In this file, the sort-order suite (SortCase rows) and the basis suite (BasisCase rows) each pass a lambda to INSTANTIATE_TEST_SUITE_P that wraps info.param.name in std::string. The same lambda appears across many other test files, and the simplex mix builder test returns info.param.name without the wrap. The repetition is the problem. Any change to how case names are formed, such as checking that they are valid gtest identifiers, would have to be made in every copy.

I'll add a small test support header, support/row_name.h, with a callable test::RowName that works for any param type with a name member. Each suite passes test::RowName() where the lambda was. A free generic function would not fit as neatly because it would need its template argument spelled out at every call site. The names themselves stay the same strings, so test IDs and any filters on them are unchanged. A quick listing of the tests should show the same names as before, including the snake_case ones here.